The terminal simulator's server still handles listening and accepted sockets as raw handles and closes each one by hand: when a connection is dropped and again when the run ends. The socket layer already has a single owner type that closes what it holds exactly once, but the listening side gives that ownership up and passes back bare handles. Any early return or new exit path in the server can leak a socket or close it twice. The listening side and the simulator should keep sockets owned from the moment they open, and everything should still be closed before the final "stopped" log line.

Right now `net_listen_tcp` and `net_accept` build a `NetSocket` inside and then call `release()` to return a bare `NetHandle`. The simulator keeps those handles in `Server::listeners` and `Connection::handle`. Closing is spread over three places. `serve` calls `net_close(it->handle)` just before it erases a dead connection. `run_sim_server` loops over the remaining connections and then the listeners to close them. Every new exit path has to remember this, and nothing stops a handle from being closed twice or not at all. The owner type exists so that none of this bookkeeping is needed, but the listening API throws that away.

The fix I want is to keep ownership from creation to destruction. `net_listen_tcp`, `net_accept` and `net_accept_os` should return `NetSocket`. A failure comes back as a closed owner, with the code still in `error`. Inside `net_listen_tcp`, a socket that fails binding or the switch to non-blocking is dropped and closes itself. On POSIX, `net_accept_os` should wrap the fd in an owner before `close_on_exec`, so the fd is already owned from that point on. The declarations move next to the class in `net_socket.h`, because they now return it. The internal header then includes `net_socket.h` instead of `socket.h`.

I could leave the API returning handles and have the simulator wrap them right away. That would still leave a window where a bare handle exists, and every caller would have to remember the wrapping. Returning owners makes the right usage the only one available.

In the server, `Connection` gets a `NetSocket socket`, and `listeners` becomes `std::vector<NetSocket>`. For `accept_on`, I accept into a local owner, return if it is not open, and only then `emplace_back` the connection and move the socket into it. I take `c.socket.get()` for the endpoint text after that move, never from the moved-from local. Reads, sends and poll items use `.get()`. The poll loop over listeners takes a `const NetSocket&`, because the owner should not be copied. Listeners go in with `std::move`. Erasing from the `std::list` then closes the socket by itself, so the explicit `net_close` in `serve` goes away.

At shutdown, I want the sockets closed before the last note, as they are now. If I let `server` simply go out of scope, they would close after "stopped" is logged. So I call `server.connections.clear()` and `server.listeners.clear()` explicitly, before `server.note`, with a short comment explaining why. One thing to check: storing `NetSocket` in a vector that reallocates needs a correct move constructor, ideally noexcept, so I should look at the class before relying on it. `Connection` also becomes move-only. A `std::list` with `emplace_back` never needs to copy elements, so that should be fine, but anything else that copies a `Connection` will need a look.

For tests, the existing POSIX listen/accept test should hold the returned owners. It should use `is_open()` where it compared against `kNetNoHandle`, and it should drop its manual `net_close` calls. It still needs to check that a would-block accept and a busy second listen come back as closed owners with `kNetWouldBlock` and 10048 in `error`. The owner's own close-once and release behaviour is already covered by the `NetSocket` test.